The /proc input checks are split between two per-program test files, and each covers only one program: twinfeed reads /proc/1/cmdline, dirtree reads /proc/kallsyms. Every program that reads input should be held to the same /proc behaviour: output identical to piping the same bytes.

Right now twinfeed has its own test, file_that_cannot_be_spliced, which feeds /proc/1/cmdline to "cat > 1" and "cat > 2" and checks that both files match. dirtree has a separate proc_file_as_through_a_pipe on /proc/kallsyms. Both are really checking one property. A /proc file's size is meaningless, seeking rereads it, and the kernel cannot splice from it. So any program that reads input could trip on it, yet the others are not tested. /proc/1/cmdline is also small, so it hardly exercises large reads.

I am folding both into one parameterised test on the shared reader suite. It uses /proc/kallsyms, skips when that file cannot be read, and compares go() with in_path against go() fed getfile(proc) on stdin. It requires the file to be over 100000 bytes and checks output equality and status 0. The twinfeed and dirtree copies then go, along with dirtree's now-unused unistd.h include. The shared file probably still needs unistd.h for access(); I should check that.